The driver's header exposes the inner conversion step and its result type, and drags in the compose and walk headers, though callers only need the run entry point, the streams and the exit statuses. I want that surface trimmed so the run sequence can be reshaped freely.

Today the header declares a `Conversion` struct holding a `WalkResult` and a `ComposeResult`, plus `convertKeymap(xkb_keymap *, xkb_compose_table *)`. Only for these does it include "compose.h" and "walk.h". I am reworking the run in the driver source: names are checked against the registry, with exotic layouts read only when a name is not found without them, and the checking is folded in with compilation. The conversion step becomes an internal detail of that sequence. Keeping it public would pin its signature and make every includer recompile whenever walk or compose changes. So I drop the struct, the declaration and both includes, and leave `Status`, `Streams`, `standardStreams` and the run function. While I am here I reword the `StatusUnknownNames` comment to "does not compile".

Anything else that calls `convertKeymap` or includes this header to reach `WalkResult` or `ComposeResult` still needs a look. Such code must include those headers itself or move into the driver. A test should hold the exit statuses for each failure, and unknown-name detection with and without exotic layouts.